Exporting a document in the translation tool's format never produces a file. The export runs, the work file in the temporary folder is deleted, and the log still says "3 stories have been exported", but nothing exists at the target. Exports in this format should hand the finished intermediate file to a pluggable converter that writes the target. If no converter is available, the export should fail up front with a clear error and write nothing. A canceled or failed conversion should leave nothing at the target or in the temporary folder.

Right now `b_ConvertToQuarvelTaggedFormat` is a stub. It ignores both paths and returns 0, so an export in `e_QuarvelTaggedText` writes stories into a work file and then drops it. The existing test claims this is correct: it exports `brochure.qvx`, expects "3 stories have been exported", and expects an empty folder. That log line misleads the user, since no file was written. There is a second problem. The conversion step runs after `v_CloseExport` no matter what `b_stopped` says. Once real conversion happens, a stopped export would pass a work file that is already deleted to the converter.

I want conversion behind an installable interface. The converter is handed the work path, the target path and the document's file name, so the target can carry the document's identity. The document asks for whatever converter is installed and calls it. Tests can then plug in their own converter, and the format does not depend on one hard-wired library.

Where to check for a missing converter matters. Checking only inside the conversion step is too late. By then the stories have been written and counted, and the user would see an error plus a story count for a file that never appears. So `b_ProcessExport` should check for the converter before opening any file when the format is the tool's. If none is installed, it throws a new error code, `e_NoConverter`, whose message names the target path. The conversion step repeats the check as a guard. The conversion should also be skipped when `b_stopped` is set, because the intermediate file is gone by then.

Edge cases the test should cover:
- With no converter, the run ends with the error and "0 stories have been exported". The folder, which is also TMPDIR, stays empty.
- A cancel during the export returns 1 and never reaches the converter.
- A converter that throws a write error produces "Error: cannot write the target". The log still reports the three stories written to the work file, and neither target nor work file remains.
- On success the converter must see the complete intermediate text: the open tag, all three stories including the one in a second paragraph style, and the close tag. The document name must be `brochure.indd`, and the only file left is the target with the converter's output.

Outside the document code I need:
- the converter interface, with install and get,
- the new error code,
- the static helper declared in the header.

The error code enum gets `e_NoConverter = 20`.

For the tests, the tool-format case should move out of the empty-order test into its own fixture. That fixture derives from both the kernel fixture and the converter, so it can record what it was given. It redirects TMPDIR to the test folder in `SetUp`. `TearDown` uninstalls the converter and restores TMPDIR, so a failing test cannot leak a converter or a temp path into later tests. Its converter opens the tagged path and asserts it exists, which catches a deleted file being passed in. It writes "converted" to the target, or throws when `b_Fail` is set. The target name becomes `brochure.xlf`. The empty-order test keeps only the cancel case and its log line.